The test helper that builds a bank statement's closing balance produces a malformed field. The mark, date, currency and amount come out scrambled. Tests built on these statements need a correct closing balance: C or D, date 230302, currency from the opening balance, then amount with a comma and two-digit cents.

`closingBalance` sums the transaction amounts into `g` and then formats a template that begins with "%1" directly followed by the date digits "230302". Qt reads placeholders up to two digits, so it takes "%12" as placeholder 12 instead of %1 followed by "2". Chained `arg` calls fill the lowest-numbered placeholder first. The mark therefore lands at %2, the currency at %3 and the units at %4. The zero-padded cents land at the front in place of "%12". The result starts with the cents and the "30302" date tail, and the C/D mark comes after it.

I avoid placeholder templates next to literal digits altogether and concatenate the parts in order. That means the mark as a QChar, the literal date, `opening.mid(7, 3)`, `QString::number` of the whole units, a comma, and the cents padded to two digits with '0'. I keep `arg` only for the padding. Negative totals still give 'D', and `std::llabs` keeps the digits unsigned. A test should pin the exact closing string for a few cases: a credit total, a debit total, and a total whose cents are below ten, such as 5 becoming ",05".